Every thread hold on a shared table is exclusive today, even for a statement that only reads. Two sessions that each just read the same table cannot run at the same time: the second waits until the first gives the table back. The read/write flag passed when taking a hold only chooses the mode name in the refusal message. Readers should share a table, and writers should keep it to themselves. A thread that already reads a table should be able to move up to writing it once the other readers are gone, within the usual lock wait.

Right now TakeThreadHold(Code, Write, SessionID) always takes FSessionsSync exclusively. Write only picks the mode name used when the hold is refused. ThreadHoldHeld asks FSessionsSync.HeldByCallingThread, so "held" means "held exclusively". TMdbTableThreadHolds takes one Write for the whole run in Take and applies it to every table it noted. That did no harm while every hold was exclusive. Once read holds become shared, though, a single flag per run is wrong: a statement may read one table and change another.

So the mode has to live with each table. I'll make the holds list a vector of {Table, Write} pairs, have Add take the mode, and drop Write from Take. When a table is noted both ways, it is held for writing. AddReachOfChange shows why per-table modes matter: the parents a change looks its keys up in are only read, while the children its foreign-key actions and restrict checks reach are changed. Taking the parents exclusively would bring back the needless serialising I'm trying to remove. I'd rather not keep one flag and upgrade lazily during the run, because the holds are meant to be taken together before the run, in table order.

Inside the table, a thread holds the lock once, shared or exclusive, whatever its hold count; the count stays in the thread's list of holds. That means HeldByCallingThread only tells me about exclusive holds. ThreadHoldHeld must instead go through a new ThreadHoldDepth that counts both modes, and a separate ThreadHoldExclusive answers "may I write". Callers that check ThreadHoldHeld before writing probably need to switch to ThreadHoldExclusive. I still need to go through them.

The hard case is re-entrancy across modes. A thread that holds a table shared and then asks for a Write hold has to wait for the other readers to leave. That wait has the same bound as any other and is refused the same way. Without the bound, two readers that both try to upgrade would wait on each other forever. TakeThreadHoldToFinish stays never-refused. The destructor path that gives a hold back and takes it again must now remember the mode it had. A separate noexcept TakeThreadHoldBack(Exclusive) covers that case, for a thread that held no other table, so the re-take can follow its in-turn wait without failing.

Other code has to follow. Every TMdbTableThreadHolds user must pass a mode to Add and stop passing Write to Take. Tests that took a read hold (false) to block another thread only work because holds were exclusive, so they have to ask for a Write hold now. Otherwise their second thread would just share the table and the ordering they check would never happen. The two lock-order tests, the one where a transaction ends under a later table's hold and the one where a wait in order ends within the lock wait, switch to true.

Tests should pin down a few things. Two read statements on one table overlap. A writer waits for readers and readers wait for a writer. An upgrade from shared to exclusive succeeds once the other reader leaves and is refused within the lock wait if the reader stays. To hold a statement in the middle of its scan deterministically, I'll add a test-only row-read hook on the table, called with the session id at each row a cursor reads under its table lock while the hold is held. It is set and cleared only while no other thread uses the table.